A combo list inside a grid should use the owning grid's image list. Looking up a picture by its reference name should give the matching image, or nothing if there is no list or no match. When an assigned image list is freed, the grid and its combo list should drop their reference rather than keep a dangling one. Otherwise the next repaint can touch freed memory.

Today the only image check here is that the combo list's ImageList() equals the grid's. With no list assigned, that passes trivially as nullptr == nullptr, so it proves almost nothing. What I need to confirm is real behaviour. Once the grid has a TgxImageList, the ImageList() of GetCombo()->GetGrid() should report that same object. Looking up a picture by ref name through ImageListPicture should find the image on both the grid and its list. An unknown name like "moon" should give nullptr, and so should any lookup while no list is set. The riskier case is lifetime. The image list is owned by the form, but code can delete it directly. The grid probably needs to hear about the component going away, for example through a free notification, and clear its pointer. Relying on the owner to clear it would not cover a direct delete.

So the test builds a real image list with one image named "star" and assigns it. It checks that the grid and the combo list share it and that both resolve the name. It then deletes the list and expects both ImageList() calls to return nullptr. Finally it settles, so a repaint runs with no list. Any stale pointer in the painting path would show up there. The grid-side changes for lookup and release still need writing and checking against how the combo grid forwards ImageList().